The data checker does not catch a "regene" passive skill whose pow is written as a whole fraction of maximum hp, such as 1, instead of a tiny per-step rate. The game applies that rate on every 20 ms battle step, so a unit with the skill heals fully at once and cannot fall. The checker should name such skills so authors fix the value.

Right now DataChecker::Run checks lands, then attacks against the database, then logic, and nothing inspects the numbers in the skill levels. A "regene" pow is multiplied by maximum hp on every 20 ms step. At 0.05 that is already a full heal within a second, so any value that high is almost certainly a per-second or whole-hp figure typed where a per-step fraction belongs. I'll add a pass after the attack check that looks up the id of the "regene" effect once. It then walks the skills, keeps only passives (type "p") whose effect is that id, and reports the first level whose pow reaches the threshold. Reporting per skill, not per level, keeps a badly scaled table from flooding the output. If no "regene" effect exists the id is negative and the pass does nothing. I'm keying on the effect id rather than the skill name because any passive can carry that effect.

The message should print the rate as a percentage with %g, which gives "100" rather than "100.000000". The header needs a declaration. The test should use one skill that goes 0.0005, 1, 2 and get exactly one line, for level 2. A second "regene" skill with the slow rate 0.001 and a different passive with pow 25 must stay silent.